Combo boxes in Qt dialogs cannot show per-item pictures. Windows-style extended combo boxes give each item an image and a separate image for the highlighted row, and dialogs that use them come up blank here. Text inputs also need to report editing the way combo boxes now do. The dialog should be told at once when the user starts a new edit. It should then hear about each change after the keystroke has been handled, so it reads the updated text and not stale text.

Right now the window can only add plain text items to a combo box. Nothing marks a box as extended, attaches an image list, or adds an item with an image index and a selected-image index. I'm adding three window-level entry points that forward to the combo implementation found by id, following the existing AddComboBoxItem pattern. Lookups that fail do nothing, and the adding call returns -1. The image list is passed as a shared pointer to const because the caller keeps using it. The combo side maps indices to pictures and builds a QIcon with Normal and Selected pixmaps.

The second part is text inputs. For the change signal, AddTextInput currently calls LPostCommandToWindow with the field's window. The combo box is moving to a scheme where the first change of an editing is sent synchronously when LQtLineEdit emits EditingBegan, and every change is posted. I'm switching the text input to LQtPostCommand so posting goes through the command-sink layer. Tests can then intercept it with LQtSetCommandPoster, just as they already do for sends. I'm also connecting EditingBegan to LQtSendControlPress with LCommandKeyTextChange. Password fields are excluded, because they don't fall back to the control id when no command is set, and they shouldn't announce edits.

Tests should check that typing in a plain input sends exactly one command at the start and posts one per keystroke. Return or a focus change should start a new editing. Text set by the program should produce nothing. An input with no command should post nothing. Icons on extended combo items still need a look, particularly the -1 "no picture" case.